The tests start the `vodede-rig` command in several different ways. There are three separate child-process wrappers, and one test calls posix_spawn inline. Each one stops and reaps the rig differently, and the shared test headers are spread across folders. I want one common way to launch a rig in any mode, with helpers found in one place.

Right now this test includes "TempHome.h" and builds `vodedetest::RigProcess rig ({ "--name", name })`. That RigProcess is the dnssd-specific one. It is declared beside the mDNS browser fixture and hard-codes `VODEDE_RIG_PATH dnssd`. It sends stdout to /dev/null. Its destructor SIGKILLs, and `stop()` returns the exit code or -1. A second class with the same name, RigProcess, sits in the network test header. That one hard-codes `local --seconds 120`, and its `stop()` returns the raw status. The audio test has its own fork/execv RigChild, and NetClient spawns the `udp` rig inline. I want to fold all of these into a single RigProcess in the support headers that takes the subcommand as its first argument.

For this file, that means including "support/TempHome.h" and passing "dnssd" explicitly. The differences between the old versions need care. The merged class has to keep dnssd's stdout silenced or choose a single policy. It should probably keep `terminate()` for stopping many rigs at once. `stop()` should return the exit code, since NetClient now expects `rig.stop()` to be 0. The `--seconds 120` safety default in local mode probably also needs to be kept. The frozen-daemon test has to keep behaving the same under the unified destructor.